Hex encoding and decoding is written out by hand in many places: upper-case byte formatting, single-digit parsing, percent-escape handling, quantity parsing, and test helpers. Each copy repeats the same digit tables and range checks. This file carries two of them. It should use the project's one shared hex routine so behaviour stays consistent and each fix lands once.

In this file, hexUpper walks the bytes and looks each nibble up in a private "0123456789ABCDEF" table. The quantity parser maps each character after "0x" to a digit with a chained conditional over 0–9, a–f and A–F, and returns -1 for anything else. Neither copy is wrong. They are two more instances of logic that the HTTP request parser, the form escaper, the bn128 field parser, the byte helpers and the tests also repeat. I'm moving all of them onto the shared common/hex.hpp in one pass, so this file takes the same include.

hexUpper becomes a call to hex::encode with hex::Case::Upper, passing a string_view of the input. In quantity, hex::digitValue replaces the inline conditional, and the existing `d < 0` check still rejects bad characters. The size bounds and the "0x" prefix check stay as they are. The output must stay identical: upper-case digits, no prefix. Existing tests already compare transaction hashes in upper case, so they should pin that down. For quantity, worth asserting that mixed-case digits parse and a non-hex character still gives nullopt.